Writing a new file through its hidden part file has several gaps. Two programs writing the same target share one part name and can mix their bytes into a corrupt file. A power cut after the rename can leave the name pointing at blocks that were never written. A writer that leaves early, through an exception or an early return, still gets its half-written file put under the final name. Parts left by killed writers are never cleaned up reliably. The aim is that a target only ever holds a whole earlier file or a whole new one.

Today PartFile derives a single fixed name, ".<name>.part" beside the target, and creates nothing in its constructor. commit() only renames the part over the target. WriteFile's destructor closes an open file the way fileClose does, so a part still open at destruction is committed. That happens even when the writer is being unwound by an exception. Two processes writing one target open the same part path, so their bytes interleave, and whichever renames first publishes a mixture. A killed writer's part is overwritten only because the next writer happens to reuse the same name.

I want each writer to have a part of its own. The name becomes ".<name>.<pid>.<n>.part": the process id plus a per-process counter. The constructor then has to create the part empty, so the name is really claimed. Creation can fail when the folder refuses a new file, so the object needs a way to say so without printing. name() is "" and error() holds the errno. Callers such as Configuration::save must check error() before writing. Unique names also mean stale parts no longer get overwritten and would pile up. The constructor therefore removes parts of the same target whose writing process is gone. It reads the pid out of the name and asks whether that process still exists. A part whose pid is running, or whose process we are not allowed to query, is left alone however old it is. A pid that has since been reused keeps its part longer than needed, which costs only disk space.

For durability, commit goes through renameDurably. It syncs the part, renames it over the target, then syncs the folder, so after a power cut the name holds either the old file or the whole new one. The last writer to commit wins with its whole file. That is the honest outcome for concurrent writers, and it is better than trying to lock the target.

The destructor changes meaning. A file written in place is still closed and a failed write is still reported. A part still open, however, is discarded silently, and the earlier file stays. Only fileClose commits, which is the one point where the writer declares its file finished. The header comments for PartFile, commit and ~WriteFile need to say all this. The settings code will probably want a backup made by link or copy rather than a move, so the file exists throughout a save. I still need to look at how its commit failure path handles a backup.

Tests need to pin down several things. Closing without fileClose leaves the target untouched. A test that relied on the destructor to finish a file must now call fileClose. Assertions about the part's content can no longer use the literal old name. They should instead find the single part belonging to the target through a name predicate. A killed writer must still leave only a hidden part, and that part must be removed by a later writer once the killed process is gone.